Two test files each carry their own private helper that opens /dev/null over and over to occupy descriptor numbers. One fills every free slot and then frees a few so that only those stay free. The other occupies low numbers so that later sockets land above a threshold. The loops are nearly identical, and they may drift apart. The wanted outcome is one shared helper that both tests use, with no change to what either test checks.

The resource-failure test has a local TDescriptorFiller. It opens /dev/null until the system refuses, then closes the AFree highest descriptors again so that exactly that many stay free below the lowered limit. The high-descriptor test has TLowNumbersTaken, which runs the same open loop but stops once it has taken a number at or above AAbove, and gives nothing back. Both close everything on destruction and forbid copying. The only difference is the stop condition and the optional give-back. I want one class in the shared test support header, next to TDescriptorLimit. It takes an upper number AUpTo, where taking stops once a descriptor at or above it is taken, and an AGiveBack count that defaults to 0 and releases the highest ones afterwards.

The filler's behaviour is "take until refused". I get it by passing INT_MAX as the bound, which needs <climits> in this file. A real descriptor never reaches INT_MAX, so the loop still ends only when the lowered limit refuses an open. That keeps the filler's old behaviour. The high-descriptor test passes HighNumber and leaves AGiveBack at 0, which matches its old helper. One edge case: if the open fails before anything is taken, the give-back loop stops on the empty vector, as before. The existing tests cover this: the listener should still back off and recover with Spare slots free, and timed reads should still work past 1100. Neither assertion should need to change.